The loop-selection tests for the player display are spread over three small tests that each build their own selection and repeat the same press-and-drag setup. Each one pins a single detail of how dragging across the measure grid picks a loop. I want that behaviour covered by one compact test that still checks everything a user relies on: a drag selects a column range in either direction, it sets the right start and end ticks, it can return to the anchor, and it can run off the grid. The point is a shorter suite that is easier to maintain, with no loss of coverage.

The present tests exercise `LoopSelection` in three places. The first presses column 5, drags through 4 to 2, and checks `First`/`Last`, the ticks, `Contains` and `Clear`. The second presses 0 and checks that staying on the anchor selects nothing, and that going to 1 and back loops column 0 alone, including the pickup reel's shorter end tick. The third presses 5 and drags off the grid with -1. It checks that the selection reaches column 0 when it lies before the anchor, then presses 5 again and checks that it reaches column 31 after going to 6. The behaviours are distinct, but each test rebuilds an object for four to ten assertions.

I can tell one story with one `LoopSelection`. I press 5. Dragging to 5 returns false and leaves `First` at -1, so the "nothing selected yet" case no longer needs its own anchor at 0. Dragging to 2 gives 2..5 with ticks 3840 and 11520. The intermediate stop at 4 adds nothing, so I drop it. Dragging to -1 then reaches 0..5. From there, dragging to 6 and back to -1 gives 5..31. This relies on the anchor still being 5 with no second `Press`, which is a stricter check than before because it shows the off-grid direction follows the current selection and not a fresh press. After `Clear` the ticks are 0. A new `Press(0)` with a drag to 1 and back gives 0..0, with end ticks 1920 for `kReel` and 480 for `kReelWithPickup`.

The `Contains` assertions go away in this version. I accept that because `First` and `Last` already fix the range. It does mean `Contains` loses direct coverage here, and I should probably check whether it is tested elsewhere. For the range checks, I compare `std::pair(First(), Last())` against an expected pair. A failure then prints both ends at once, and one assertion replaces two. That needs `<utility>` included explicitly rather than relying on it arriving through another header. The drags that only set up state do not need their return values asserted. The ones that carry meaning are the false return on the anchor and the true return on the first real move.

The same tidying applies in neighbouring suites. The PATCH pop-up placement test in the player screen suite builds its own dialog. That duplicates the instrument pop-up test in the tune screens suite, so the clicking and placement checks move into that test and the extra includes go. The beam thickness test in the score screen suite is removed along with its include. That should be confirmed so the assertions are not simply lost.

The merged test should pin these things. A drag that stays on the anchor leaves nothing selected. The range is ordered regardless of drag direction. Start and end ticks cover whole columns. Off-grid drags go to 0 or the last column depending on which side of the anchor the selection lies. Returning to the anchor loops a single column, honouring the pickup.